Animated picture boxes that sit under other windows still cost too much. Today each tick asks whether any of the box shows. Under Wine that check takes several server round trips, so many stacked boxes repeat it constantly. With the window-message draw mode, their fast ticks also crowd the message loop. Covered boxes should cost next to nothing, and they should resume animating soon after they show again.

Right now CKelPictureBox::OnTimer calls IsClientShown on every tick and redraws only if the box shows. Skipping the draw is cheap. The query itself is not: under Wine it is several round trips, and stacked boxes make it on every tick. I'll route the question through a CKelShownWatch member, shown_. Once it sees the box hidden, it answers "not shown" for its rest period without asking again. The cost is that a box shown again waits at most one rest, roughly, before its next draw. Only the timer's tick asks, so one thread at a time holds, even in the modes that tick off the UI thread.

For DRAW_MODE_WMTIMER the ticks themselves are WM_TIMER traffic in the loop. There I'll restart the timer at CKelShownWatch::kRestMs while hidden and at kFramePeriodMs once shown again, tracking which pace it runs at in resting_. I restart only when the shown state changes. The other modes keep their pace, because their ticks do not run in the message loop. UpdateTimer makes a fresh timer at full pace, so it must clear resting_. Because the header now uses CKelShownWatch, the KelDC include moves into the header. A test should cover a WM-timer box under a cover: it should tick fewer than five times a second, then take its pace again after the cover goes.